Several public declarations in the engine headers have no documentation comment, so generated API docs leave them blank. In the grid header these are the GridKey fields and comparison operators, the Grid class itself, and the grid size accessors. Give every public class, member and accessor a short comment that says what it means, so the reference is complete and readers do not have to open the implementation.

In the grid header, GridKey already says it names a cell or OUT_OF_BOUNDS_KEY and that keys order by row, then column. Its col and row fields, its three operators and the Grid class itself carry no comment. The four getters getNumCols, getNumRows, getCellWidth and getCellHeight sit bare between documented neighbours. The comments I write have to match the code: operator< compares row first and falls back to column, operator== needs both to match, and operator!= is its negation. I describe the fields as counted from 0 and -1 in OUT_OF_BOUNDS_KEY, and I should check that against where OUT_OF_BOUNDS_KEY is defined.

The four getters share one meaning, so I group them with ///@{ ... ///@} under a single comment rather than writing four near-identical lines. That is the same grouping convention I use in the other headers I'm documenting, such as Manager, Recorder, ObjectList and the record constants. The class comment gives the purpose: each solid object is filed under every cell its box touches, so collision queries look only at nearby objects. No behaviour changes, so no test is needed. A documentation build should show no undocumented members in this header.